The atomic file writing and reading code carries its own private file-descriptor wrapper in an anonymous namespace. That duplicates ownership logic other parts of the project likely need as well. The file should rely on the project's shared descriptor-owning type instead, so there is one well-tested place that manages closing. The explicit close before the rename must still report failures. Behaviour of write_file_atomically and read_file must not change, including error reporting and cleanup of the temporary file.

Right now the file defines a small Fd class in an anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, forbids copying, and offers get() and release(). write_file_atomically opens the temporary file with O_NOFOLLOW and O_CLOEXEC, fchmods it, writes in a loop, fsyncs, and then calls ::close(fd.release()) so that it can check the close result before renaming. read_file uses the same wrapper only to close on every return path. The wrapper is file-local, so it cannot be shared, and the release-then-close idiom is easy to get subtly wrong elsewhere.

I want to drop the local class and include the common unique_fd header, using UniqueFd in both functions. For the explicit close I would use a close() member that returns the close result and leaves the object empty, rather than keep release() plus ::close. That keeps the error check that matters for durability, because a failing close can still surface a write error. It also means the destructor never double-closes. I still need to confirm that UniqueFd::close() returns ::close's value, resets to -1, and that get() returns a negative value when open fails, because both functions test fd.get() < 0. While I'm here I'll also reformat system_error_text onto multiple lines. Its behaviour stays the same.

After a failed close, the fail lambda still unlinks the temp file and returns the error, and nothing else closes the descriptor afterwards. Tests should check that a round trip of write_file_atomically and read_file keeps the contents and mode, that a failed open returns an error, and that no temporary file is left behind on failure.